Widget tests (the status panel, the about box, the debug log list, the main window) need a full Qt GUI application object. The shared test support only provides a plain core application. Widget test binaries should be able to get a proper GUI application from the shared helper, so that widgets can be built in tests.

Today the header keeps one QCoreApplication per test binary through qtApp(). It also offers pumpUntil, which runs the event loop until a condition holds. Widgets cannot be built under a bare QCoreApplication; they need a QApplication made before the first widget. The widget tests currently call app_test::qtApp() and hold an app_test::QtAppGuard from some other header. Those should move onto this shared support, under its testing_support names. I'll add qtGuiApp(), built like qtApp(): static argc/argv, and a heap-allocated, never-deleted QApplication so it outlives every test. I'll also add a guard struct whose constructor calls it. A fixture puts the guard first among its members, and since members are built in declaration order, the application exists before any widget member.

Qt allows only one application instance. So a binary must use one helper or the other, never both, and the new helper's comment should say so. Widgets probably run on the offscreen platform. The tests that use the old header need their includes and calls changed. A widget test that constructs and inspects a panel is enough to show that it works.